The file reader and the image reader each carry their own copy of the code that hands bytes to a reader process and takes its work back. Both seal the input into an in-memory file, replay the reader's log lines, put the reader's end (timeout, signal, exit status) into words, and read the result back. The copies have already begun to drift: the image side prepares the file's pages before writing and the file side does not. I want one shared version used by both, with the file reader's failure messages naming the file and reading as they do now.

At present this file has its own `sealed_bytes`, which creates a sealing-capable memfd named "vorn-file-bytes". It writes the bytes in pieces of at most 1 GiB, retries on EINTR and adds the shrink, grow, write and seal seals. It also has `relay_log`, which walks the result header's log as a level byte, then a NUL-terminated tag, then a NUL-terminated line, and stops at the first entry that has no terminator. `ending` turns a timeout, a signal or a nonzero exit into a sentence. `take_result` loops `pread` from just past `kImageReaderHeaderBytes`. The image reader has near-identical copies of all four, and that is the real problem: any fix to one has to be remembered in the other. They already differ, since the image copy calls `fallocate` before writing.

I will put these into a shared `assets/reader_handoff.h` and call it from both readers. The alternative would be to have the file reader call into the image reader's file. That would leave the helpers tied to the image reader's own `fail`, which records a reason and returns a string, while this file's `fail` returns `EAssetResult::InvalidData`. The two `fail` functions have different shapes, so the shared helpers should not call either one. Instead they write their explanation into a caller's buffer and report success or failure. Each reader then wraps that text in its own `fail` with the file's name. So `seal_reader_bytes` takes the memfd name plus a reason buffer. `read_reader_result` fills a `why` buffer. `reader_ending_words` takes a `ReaderBounds` of processor seconds, address space and wall seconds, and writes the sentence when the reader did not end on its own.

The messages have to keep their form. The seal failure still reads "its bytes could not be handed to a reader process (%s)", but the cause now comes from the helper. Before, it came from `descriptor_error` when the memfd could not be made and from `strerror` when the write failed, so the shared helper should keep that split. The read failure keeps "its reader's result could not be read (%s)", and the helper must still say "cut short" when `pread` returns zero. For the ending, `fail(name, "%s", words)` passes the sentence through unchanged. The words buffer is 200 bytes. That should hold the longest case, the crash message with a signal number, the `strsignal` text and the MiB limit, but I should check it against the helper's actual wording.

Some edge cases need to survive the move. SIGXCPU and SIGKILL both map to the processor-time message. Any other signal names the address-space limit in MiB, shifted right by 20. A timeout is checked before the status. A clean exit with status zero yields no words, so `ending` returns `Success`. In the log replay, the length is clamped to `kImageReaderLogBytes`, and a tag or line with no terminator ends the replay rather than reading past it. Empty input (size zero) still has to produce a sealed, empty memfd.

Other things to handle: the image reader's side needs the same substitution, including `ending_problem` and its own sealing, and whether the shared sealing keeps the `fallocate` step needs a decision and a look. The includes that were only there for the removed helpers, such as the ones behind `WIFSIGNALED` and `strsignal`, probably become unused here and can be checked.

Tests should pin down the exact ending sentences for a timeout, for SIGXCPU, for SIGKILL, for another signal, and for a nonzero exit, plus a clean exit yielding none. They should check that a short result read reports "cut short", that a log buffer whose last entry lacks its terminator replays only the complete entries, and that the sealed input's contents equal the bytes given, with the seals applied.